Two places each decide on their own whether a cell counts as a done task because all its text is struck out: the carry-forward of unfinished tasks and the iCalendar diary export. They are near-copies that can drift apart. Both should use one shared rule, while the export keeps skipping check marks.

At present isDoneTask, in the carry-forward code, and a private isStruckOut in the iCalendar writer both parse the cell with parseMarkup. Each then walks the plain text and checks that every non-blank character falls inside a FormatRange with fontStrikeOut set. The only real difference is that the writer also skips check mark characters. They return the same false for a cell with nothing visible. I'll move one version next to parseMarkup and cellPlainText, declared in the shared header. It takes an optional function pointer, defaulting to nullptr, that names extra characters to skip. The writer passes isCheckMark, and isDoneTask forwards with no filter. A function pointer keeps the header free of std::function and matches isCheckMark's signature.

A test should pin down that an empty or all-blank cell is not done. It should also show that a partly struck cell is not done, and that a struck cell with an unstruck check mark is done only when isCheckMark is passed.